The file managers' settings chosen in the window cannot be saved to the user's configuration today. They should be written to a configuration folder the environment names, or to the test host's data directory. Tests and fuzzing must never touch the real user's configuration.

AppState today carries the export write operations, the sandbox markers and the key sources, but nothing says where the file managers' settings belong, so a saving command has no target. I mean to give AppState an optional folder path, filled by default from settings_folder with a getenv lookup. Reading the environment through a callable keeps the lookup testable. Leaving it empty when no configuration folder is named lets the save command report a failure instead of guessing a location. I will route the write through state.export_ops so tests can inject failing system calls. Since other messages will start with the same text, EXPORT_FAILED moves into the atomic-write header.

Beyond this, I need to register a background command that parses a "properties" hash and passes it along, and add it to the fuzzer's command list. The fuzzer should point the folder somewhere under /dev/null, where no folder can be created even as root, so nothing is ever written. When the host has a data directory, it should override the folder to data_dir/config/ plus SETTINGS_FOLDER_NAME so end-to-end runs stay isolated. Tests should cover three things: the empty-folder failure, a successful write with the expected contents, and an injected write failure that leaves the old file as it was.